The signpad program tests all use the same built pad binary. The pad is found by its program path: whether it is running, ending it by name, and counting its processes all go by that path. So when several test processes run side by side, one test can see, count or end another test's pad, and the results become flaky. Each test should work with a pad that only it can find, so that running the suite in parallel gives the same results as running it serially.

Right now every test in SignpadProgramTest runs against the single binary at KVSIGN_PATH, which is held in a file-scope constant kProgram. The tests are built on path-based lookups. isSignpadRunning, findProgramProcesses and endSignpads all take that path. SecondStartFindsThePadRunning asserts that exactly one process exists. EndingByNameWritesNothing expects endSignpads to return false once its own pad is gone. TearDown calls endSignpads on the same path. If two test processes run at once, each of these checks sees the other's pad. The count becomes 2, "not running" turns into "running", and one test's TearDown kills the other test's pad in the middle of its work.

The cause is that the identity used for lookup is shared. Each test already has its own TempHome and PrivateRuntimeDir, so config and sockets are separate, but the program path is not. The least invasive fix is to give every test its own copy of the binary inside its temporary home. In SetUp I copy KVSIGN_PATH to home.file("kvsign") with fs::copy_file, keep the resulting path in a member named program, and drop the kProgram constant. Every path-based query then points at a file that no other test knows about. That isolates the tests without touching the production lookup code. I could instead filter processes by working directory or by environment, but that would change how the booth finds the pad just to suit the tests. Copying the binary keeps the real lookup exactly as it is.

copy_file should keep the executable bit on POSIX, because it copies permissions. That still deserves a check. If the copy fails for any reason, copy_file throws and the test errors out in SetUp, which is the correct failure. TempHome probably removes its directory on destruction. TearDown still ends the pads first, so the file should not be in use when it is deleted. The member order matters for that: program is declared after home, so it is destroyed first, and TearDown runs before either of them is destroyed.

Since program is now a member, the lambdas passed to waitFor need to capture this. That includes the lambda in startPad that checks closeRequestSocketPath, to keep them consistent. The expected command line in startPad now quotes the copied path. I also have to replace every remaining use of the old constant: the SignpadControl constructions, the direct run in WithoutParameterEndsAtOnce, and the --program arguments given to the tool in ToolClosesAndEndsThePad. The "signpad close" calls in that test do not take a program path. They probably reach the pad through the close-request socket, which is already isolated by PrivateRuntimeDir.

One edge case is whether the process lookup compares the full executable path or only the basename. The copy keeps the name "kvsign", so if the lookup matches by name only, the isolation does nothing. I need to check how findProgramProcesses matches. The comment I put in SetUp assumes it matches by full path. ensurePadApplication still runs first and is untouched.

As for tests, the existing cases already pin down what matters. They are the single process count, the false return from a second endSignpads, and running going false after a close. Each of these must now hold while other instances of the suite run at the same time. The proof is running the suite with parallel test execution repeatedly and seeing no cross-talk. No new test case is needed beyond the per-test copy.